The source isn't formatted consistently. Some files wrap long declarations and calls early, as if the line limit were about 100 characters. Others put short function bodies on one line, or put a function's opening brace on its own line. Vertex and polygon tables use column alignments that don't match. We want every file reformatted to one house style: a wider line limit of about 120 characters, opening braces on the same line, function bodies always on their own lines, and tables packed to fill the width. Behaviour must not change. Mixed formatting makes reviews noisy and invites churn whenever someone's editor reformats on save.

This file holds the body-pose delta helpers: combineAngles, BaBodyPoseDelta, BaSubtractBodyPose and BaAddBodyPoseTree. Today their signatures break after the third or fourth parameter, even though more of each signature would fit within about 120 columns. The matching declarations in the header are wrapped the same way. Other files break the style differently. Some use single-line bodies such as numBodies, mapOf and writeTriple. The point-transform operators put the brace on its own line. The camera vertex and polygon tables are packed two or five to a row.

The cause is that there's no single formatting configuration applied everywhere, or the one in use has a narrower column limit than we want. I'll reformat every file with one configuration rather than hand-edit each spot. That way the result can be reproduced and checked in CI later. The rules to settle are a limit of about 120 columns and attached braces. Short functions must not collapse onto one line, and continuation lines align with the opening parenthesis. Some signatures fit entirely within the limit, like combineAngles and BaSubtractBodyPose; those join onto one line. Others still exceed it, like BaBodyPoseDelta and BaAddBodyPoseTree; those break at the last parameter that fits and align the rest under the first parameter. One exception in the solver file: a call with a lambda argument moves onto a new line after the assignment, because the formatter prefers that to splitting inside the call.

Edge cases are about staying purely cosmetic. No tokens may be reordered, comments must stay attached to their declarations, and the numeric literals in the tables must come through exactly. The formatter keeps trailing commas in the brace initialisers, so the packed rows remain valid. The header declarations and the definitions must change together so they still read alike. Any other files touched by the same run probably need a look so the run leaves no half-formatted files.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build output should not change. A useful guard is a formatting check in CI that fails when running the formatter would change a file. That pins the style down and stops drift.